Several test files have drifted away from the project's formatter settings. Among them are the document tests, the ini tests and the CP932 tests. Examples include one-line function bodies, over-long EXPECT_EQ calls, long WriteAll concatenations, single-line for loops, and adjacent string literals split mid-line. Because of this, running the formatter over the tree produces unrelated noise, and any format check fails. The tests should be brought back to the formatted layout with no change in behaviour, so that later edits show only real differences.

In this document test file, the `Data` helper is written as a one-line function body. The `OpenResultMessage` expectation in the missing-file test runs well past the column limit. The `WriteAll` building `evil.Rnote` breaks its string concatenation at a point the formatter would not pick. None of this is wrong in behaviour. It is only layout that the formatter would rewrite. The other test files have the same kind of drift: the ini tests wrap long `WriteAll` and `EXPECT_EQ` calls differently, and the CP932 tests keep adjacent literals such as `"\x83\x5C" "a\\b"` on one line.

The cleanest fix is to let the configured formatter decide everything and accept its output exactly, rather than hand-tuning each spot. Hand edits would drift again the next time someone formats. So `Data` gets a braced multi-line body. The long `EXPECT_EQ` wraps its second argument onto a continuation line aligned under the first. The hostile-path `WriteAll` breaks after the `(dir / "outside.TXT")` operand.

I have to be careful that the adjacent-literal splits in the CP932 tests stay as separate tokens. Hex escapes like `\x5C` followed by `a` or `1` would merge into a different escape if the literals were joined, which is exactly why they are split. The formatter only puts each piece on its own line and keeps the separation. The same care applies to the DBCS loop in the ini test, whose comment stays with its statement.

No test logic, expected value or message text changes, so the existing suites should pass unchanged. The check that matters is that a format run afterwards leaves these files untouched.